EMF playback leaves several kinds of record blank. Alpha-blended bitmaps, transparent blits (a bitmap drawn with one colour keyed out) and region fills and paints draw nothing, so pictures that use them come out with missing images or missing shapes. Alpha blends should honour both the constant opacity and per-pixel alpha. Transparent blits should leave the keyed colour's pixels untouched. Region fills should use the given brush, and paints the selected brush. WMF regions, both as fills and as clip areas, should be covered by tests too, so these behaviours cannot quietly regress.

The EMF record switch currently handles only the bit-block and stretch-block transfers, records 76 and 77. For these it reads the destination rectangle, the raster op, the source origin and the bitmap offsets, and then hands a decoded DIB to `m_gdi.bitmap`. Alpha blend (114) and transparent blit (116) share the stretched record layout, including the source width and height, but they fall through untouched. The region records 71 and 74 are also ignored. That is why these pictures render with gaps.

The simplest fix is to fold 114 and 116 into the existing transfer case rather than parse them separately. The reading code stays shared, and `type != 76` picks up the source extent for all three stretched forms. The 32-bit slot that holds the raster op means something else in each record. For 114 it is the blend function: constant alpha in byte 2 and the per-pixel alpha flag in bit 0 of byte 3. For 116 it is the colour to key out. I decode the slot per type and then reset the op to plain source copy, so the raster-op handling in `bitmap` leaves the image alone. A record with no bitmap must only fall back to `patBlt` for 76 and 77. A blend or keyed blit with nothing to draw should draw nothing.

Per-pixel alpha has to reach the DIB decoder, so `dib`, `decodeBitmap` and `DecodeDib` each gain an alpha flag. The flag applies only to 32-bit uncompressed bitmaps. Those decode into a premultiplied ARGB image, with each colour channel clamped to alpha so malformed data cannot produce invalid premultiplied pixels. All other formats keep the opaque path. Constant alpha becomes an opacity argument on `GdiPlayback::bitmap`, which sets it on the painter inside its save/restore. For 116 I run the decoded image through a transparent-colour helper with the key colour. Whether that helper does exactly what I need still needs a look.

For the region records I add a region reader that rejects a size under 32 bytes. It reads the rectangle count and collects rectangles in frame (device) units, matching the existing comment about clip regions. Painting goes through a new `fillRegion` on the playback class. It builds a brush from the given object, or from the selected one when none is given, then restores the DC brush. It draws each rectangle under the frame-to-target transform with the current clip. Record 71 must name a valid brush object; otherwise it is skipped. Record 74 paints with the selected brush.

The EMF test should pin each behaviour at a pixel, with a helper that builds a 2×1 32-bit bitmap stretched to 40×20. A half-opacity red blend over white should give roughly (255, 127, 127), with a small tolerance. A per-pixel blend with an opaque blue pixel and a fully transparent one should show blue on the left half and white on the right. A blit keyed on green should leave white where the green pixel was, while a zero-alpha black pixel with no blending still paints black. A region painted with a selected green brush should be green inside and white just below.

On the WMF side, a region with one scan and two spans should be filled blue through a region fill record. It should then be selected as the clip for a red rectangle that starts partway down. The test checks blue above the rectangle, red inside both spans, white in the gap between the spans, and white below the region. The WMF player probably already handles these records, but that still needs a look before relying on it.